The file system abstraction can only replace a whole file or create a new one. It cannot add bytes to the end of an existing file. Large content that gets staged in several parts therefore cannot be written piece by piece on Windows. The local Windows file system needs a way to append to a file, creating the file when it is missing, so staged writes can grow a file across several calls.

On Windows, `WriteNew` opens the path with `CreateFileW`, using `GENERIC_WRITE` and the caller's disposition. It then checks that the handle is a disk file and writes everything through `WriteEverything`. `WriteAll` calls it with `CREATE_ALWAYS`, which truncates the file. The `FileSystem` interface is gaining a pure virtual `Append`, so this `LocalFs` has to implement it or it will not compile. I do not want to copy the open, kind-check and write logic. I will let `WriteNew` take the access mask as a parameter that defaults to `GENERIC_WRITE`, and `Append` will pass `OPEN_ALWAYS` with `FILE_APPEND_DATA`. With `OPEN_ALWAYS` a missing file is created and an existing one keeps its content. With `FILE_APPEND_DATA` and no `FILE_WRITE_DATA`, every write should go to the end of the file without my having to seek.

The device and pipe rejection stays in place for appends because the code path is shared. The interface says a failed append may leave part of the bytes written, and that matches how a partial `WriteEverything` behaves here. A test should append to a missing file and check it is created. It should then append again and check that the two parts are concatenated, not overwritten. It should also confirm that appending to a device name such as NUL still fails.